Below the horizon the sky does not end in the plain fog colour that the frame is cleared to. Where the box's lower rim, seen through the water, meets the background, a visible line appears. The sky should blend seamlessly into that background.

Today SkyColour, for directions with e below zero, throws away the horizon-to-zenith gradient and substitutes a blend from kFogColour to a darker (0.85×) fog as e falls toward -0.3. Only after that does it add the sun glow. So the lower sky is darkened fog with glow on top, never exactly kFogColour. The cleared background is plain fog, and the two disagree at the rim. I will keep the gradient and the glow as they are, then fade the finished colour toward kFogColour with SmoothStep from 0 down to -0.1. Doing the fade last means the glow is faded out too, and the darkening goes away. At e = 0 nothing changes, so the horizon stays continuous.

The sea floor needs the same treatment. In the ground maps, deep terrain should fade to the fog colour with neutral light, so the terrain's edge disappears under the water as well. A test should check that the sky colour well below the horizon equals kFogColour exactly, and that it is continuous at e = 0.